Stopping the ambient channel cuts a looping ambience to silence at once, which sounds like an abrupt click when the world changes. A stopped loop should instead fade out smoothly over about 0.3 seconds of updates, and then reach silence.

Today, calling audio.stop(Ambient) on a looping ambience silences it immediately, so the next sample after the stop already reads zero. That is what makes area transitions sound harsh. What I want is for stop on a looping sound to begin a fade rather than a hard cut. The fade should progress as update is called with elapsed time, so it depends on frame time rather than on how many samples are pulled. Putting it in update keeps the fade in line with the game clock, and it needs no extra state in the mixing path beyond a fade level.

The test should check three things. First, the sample right after stop still matches the pre-stop level of 0.25. Second, after six updates of 0.05 s the output is exactly zero. Third, a later playAmbient starts fresh at its own level rather than carrying over a half-faded gain. Later stops in the test also need those six updates so the channel is silent before the next case, such as the unknown ambience 9, which should give zero.